The menu bar service rescans on a timer, and every scan rebuilds each item's id string and reruns the full order merge against the saved keys, even though most rescans find exactly the same items at the same places. This is wasted work on every tick. Because each scan hands the list model fresh id copies, the model also cannot cheaply tell that a row is unchanged. Steady-state rescans should get cheaper. When nothing has moved, the resulting list, its ids and its order must stay exactly what a full rebuild would produce.

Today `scan()` walks the running applications and their menu bar elements. For each item it calls `MenuBarItem::makeId(ownerName, displayName, x)` and appends the item to `discovered`. At the end it calls `OrderMerge::merge(std::move(discovered), m_normalizedKeys)`, which sorts by x or matches items against the canonical keys. None of this looks at the previous scan, so an unchanged menu bar pays the full cost every time and produces new id strings each time.

I want to remember, in discovery order, what the last scan found: owner name, display name, bundle identifier, x, and the id it built. When the item at the same index has the same x, owner and display name, I reuse the stored id instead of calling `makeId`. That gives the same value, since the id comes only from those three inputs, and it is the same string copy. The list model can then test identity cheaply. Its new `isSameCopy` check compares data pointers and cache keys. Whether whole rows actually match depends on the icon images too, and those are probably captured fresh each scan, so that still needs a look.

For the order, I split the merge into computing a vector of positions (`OrderMerge::order`) and applying it (`OrderMerge::arranged`). The order is reused only when every item matched its predecessor, the count is unchanged, and the cached order is still valid. Bundle identifier has to be part of that check even though it does not affect the id, because the order key uses the bundle identifier when one is present. `setOrderedKeys` must invalidate the cached order, because the merge depends on the keys. Comparing texts goes by size first, then the data pointer, then content. Comparing x uses exact double equality, so a NaN x never matches and simply forces a recompute, which is acceptable. I prefer this approach over hashing the whole scan, since the position-by-position comparison costs no more than the data the scan already reads.

Tests should pin down several cases. Repeated identical scans must give the same items, ids and order as a fresh merge. Changing the ordered keys must reorder on the next scan. Moving one item's x, changing a bundle identifier, or adding or removing an item must each trigger a recompute and match what the old full merge would have produced.